If the menu icon file cannot be read, the main window shows an error and then comes up with no menus at all. A menu file that is cut short or broken gives only "SAX Parsing failed", which names no file and no place in it. Users need the menus, including the menu editor under Сервис, to stay available so they can repair the file. Errors should say which file is wrong and where.

Today RebuildMenus calls LoadIconStrip, and if that throws it shows the error and returns, so nothing below it runs. After that it hands MenuFileName straight to loader.MenuLoad. That parses and builds as it goes, so a file broken halfway leaves a half-built menu, and the only message is the bare "SAX Parsing failed" shown through showMessage. My plan is to fall back instead of giving up. When the icon strip fails, I clear imlMain and load the copy built into the program. For the menu, I read each candidate all the way through without building anything: the user's file, then the shipped Support/menu.xml if it is a different path, then the built-in copy. Only then do I build from the first one that reads whole. Checking first avoids stray half-menus, which would happen if I retried MenuLoad after a failure. The broken file is left untouched, and the user is told about it.

If none of the candidates reads, FileName is empty, so I skip MenuLoad. Parse errors switch to showError and name the file, line and column. Tests should pin the message text, the order of the fallbacks, an empty result when every candidate fails, and that the built-in copy reads whole.